Code written for LVGL keeps the handle returned by lv_obj_add_event_cb as a `struct _lv_event_dsc_t *` and later passes it to lv_obj_remove_event_dsc. Against our toolkit that does not compile, because the event descriptor is known under a different name, so ported applications and our own tests have to be edited just to hold on to a handler. The descriptor should be reachable as `struct _lv_event_dsc_t`, as LVGL code expects, so that such code builds unchanged and adding, removing and looking up handlers keep working as they do now.

In this file every event handler is kept as a heap object of type lv_event_dsc_t. lv_obj_add_event_cb makes room in spec_attr->event_dsc with lv_mem_realloc, creates the descriptor with new from the callback, user data and filter, and returns a pointer to it. run_handlers walks the array up to the count it took when dispatch began, skipping entries whose cb was cleared and those whose preprocess bit does not match. remove_dsc_if clears cb on the first match and calls compact_event_dscs, which frees it once no event is being dispatched. The three public removal functions are thin wrappers that pass lambdas to remove_dsc_if.

The trouble is only the name. LVGL's API speaks of the descriptor as `struct _lv_event_dsc_t`: callers declare the returned handle that way and hand it back to lv_obj_remove_event_dsc. Our name does not match that struct tag, so such callers fail to compile. Our own test HandlersRunInOrderAndOneCanBeRemoved is the obvious case: it should hold its handle `b` as `struct _lv_event_dsc_t *`, as LVGL code does.

I want the descriptor's real struct tag to be _lv_event_dsc_t, and I want this file to use that name throughout: the return type of lv_obj_add_event_cb, the parameter of lv_obj_remove_event_dsc, the cast and the sizeof in the realloc, the new-expression, the locals in run_handlers and remove_dsc_if, and the parameter types of the three lambdas. Since this file is C++, the bare tag works as a type name, so there is no need to write `struct` everywhere. I could instead keep lv_event_dsc_t here and only add a forward declaration of the tag to the header, but that leaves two names that have to be kept in agreement, and an incomplete forward-declared tag that never gets defined would not convert to our pointers. Using the one real tag everywhere avoids that.

The header probably needs the matching change: the declarations of lv_obj_add_event_cb and lv_obj_remove_event_dsc, and the type of the event_dsc array in _lv_obj_spec_attr_t, must all name the same struct, or this file will fail to compile or will no longer match its prototypes. Whether lv_event_dsc_t stays available as an alias for anyone already using it needs a look there; I should not break such callers without checking. Other places in the toolkit that touch event_dsc, such as object deletion or the compaction helper, may still spell the old name and need a look as well.

Behaviour must not move at all. The brace initialiser in the new-expression depends on the field order cb, user_data, filter, so the renamed struct has to keep that order. The realloc still sizes the array by pointer size and still caps the count at 255, failure still returns nullptr and leaves the old array alone, and removal still defers freeing while a dispatch is running.

For the test, the existing ordering test is the right place: it keeps `b` as `struct _lv_event_dsc_t *`, removes it through lv_obj_remove_event_dsc, and should still see handlers a and c run in order on LV_EVENT_REFRESH without b. That pins both that the LVGL spelling compiles and that the handle it names is the one removal matches by pointer.